When a unit of work writes an order into a file outside the tables, such as a bank's transfer file, and its process is killed before the unit is whole, the next process rolls the tables back but leaves the record in the file. The user is then left with an order in the transfer file that no booking stands behind. The dead unit's record should come out of the file along with its table changes. A record that was only partly written should be cut back without a word. Where the file no longer holds the record as written, the file should be left as it is, and the user should be told which file and which order.

Today, when settle_orphans finds the journal of a dead process, settle_one undoes the table changes and memos, removes the journal and its owner file, refreshes the areas, tells the owner through the unit notice and logs the rollback. The journal records only table rows. When a unit appends an order to a transfer file and the process then dies, nothing remembers that append, so the rollback cannot touch it. That is the gap. The append happens at a known offset (the file's length before it), and its bytes and a readable label are known before the first byte is written.

I want the unit to announce the record before writing it: file, offset, bytes and label, tied to the journal's path and generation. After writing, it marks the record whole. A separate unit_files helper keeps these announcements beside the journal. settle_one asks it to settle them for the journal's generation before the journal file goes away. A finished unit raises the generation, so a stale announcement is ignored rather than undone. The journal's cleanup paths, on exit and when a journal of that name is opened afresh, must call unit_files::forget so that leftovers cannot be applied later. I could instead put the record into the journal's own entries, but those are table-shaped. A side store keyed by journal path keeps the journal format alone. If the announcement cannot be made, it throws DbfError and the record is not written.

For the rollback itself there are three outcomes. If the record is whole and still at its offset, it is cut out, either from the end or from the middle when another program appended after it. If the file no longer holds those bytes there, because it was rewritten, it is left untouched and reported as not taken out. If the record was only partly written, it is truncated back quietly and not reported. Results go to a new file-record notice that the suite installs, called after the log. Its failures are swallowed because the rollback is already done. The unit's own in-process rollback leaves the file to its caller.

The header gains announce_file_record and file_record_written with comments, plus the notice type and its setter. The batch tests over in the transfers code exercise the real booking path.

In this file I add one test with four cases, run in a child that announces, writes, changes a DELMOTA row and kills itself. The cases are: record at the end, something appended after it, file rewritten ("=X"), and written only in part. The test checks the resulting file bytes, that settle_orphans returns 1, and the notice's pid, file, label and taken_out, or that nothing is said in the partial case. It also checks that NR_DOWODU is back to N002 in every case.